When the burn button is disabled because the disc in the writer can't be burned, nothing tells the user why. A disabled burn button should carry a tooltip saying what kind of disc to insert. When burning is possible, it should have no tooltip, so the hint never goes stale.

The DiscControls test steps through disc states in the writer. For each step it checks the offered speeds and whether the burn button, burnAction, erase button and capacity bar are enabled. The burn button's enabled state follows step.canBurn. Its tooltip is never set, so a user who sees it greyed out gets no hint. The fix is in the code that updates the burn button when the disc changes. When canBurn is false it sets a tooltip naming the disc to insert. When canBurn is true it clears the tooltip so old text doesn't linger after a good disc goes in.

I'm keeping the test loose. It checks only that the tooltip is empty exactly when burning is allowed, not the exact wording, so changes to the text won't break it. The existing steps already cover the empty writer and the various disc types, and going back to a burnable disc proves the tooltip gets cleared. I still need to see whether burnAction should get the same hint.